Adding many plain points (the series' one colour, no label) to a point series during a calculation is still slower than it should be. The staged points are kept with x and y interleaved, so the batch bounds check and the ordering loop that runs when the buffer fills work across mixed data instead of whole columns of x and of y. I want this hot path faster and lighter on cache. Bounds, the non-finite detection and the stored points must stay exactly as they are now.

Today a plain point is written as an {x, y} pair into a staging array of kPendingSize (1024) entries, and Drain runs when it fills. BatchBounds loads one pair per SSE2 register, so each register mixes an x and a y. It keeps two accumulator sets and combines them at the end. DrainFast walks the same interleaved records. Everything downstream wants x and y as separate columns, so the interleaving buys nothing.

I'll split the staging buffer into two double arrays, pendingX_ and pendingY_, and change BatchBounds and DrainFast to take two column pointers. With columns, each SSE2 load takes two neighbouring x values or two y values. The min and max then fold the two lanes with std::min and std::max. The x − x trick still flags a non-finite value through _mm_cmpunord_pd. For an odd count, the last element is broadcast with _mm_set1_pd so both lanes carry it and the result is unchanged. BatchBounds still reads element 0, so it still assumes n ≥ 1. I'm also halving kPendingSize to 512. The two columns then take 8 KB together instead of the 16 KB used by 1024 pairs, which should keep the staging buffer small in cache. The constructor now has to allocate both arrays, and the scalar fallback and DrainFast's body have to move to column indexing too.

Tests should pin down the following. The bounds must match for even and odd batch sizes. A NaN or infinity, including one in the last, odd element, must make BatchBounds return false. Points that cross the kPendingSize drain boundary must be stored in the same order and with the same bounds as when they go through the general path.